When a chunk leaves every player's reach, the touch and join relations between its bodies and a body in a still-simulated neighbour go offline. Today those offline touches simply wait: the near body can stop touching the far one and the touch never ends, on either side. Stale touches then persist and are saved. I want the touch pass to behave as it does online. A far body met again is the same touch. One no longer met is broken on both sides, with the far half dropped in the far chunk. Offline joins should stay whole.

Right now `KeepTouchedLinks` special-cases offline links. If the far body is in the touched list, it removes that entry so no second touch is made. Either way it steps past the link with `i++; continue`. The touch is therefore never broken while its partner's chunk is offline. The existing test `RelationsIntoAChunkGoneOfflineWaitForIt` pins exactly that. Even after `EntityBatchLinkUpdate` with an empty touched list, all three pairs (a→b touch, a→c join, d→a touch) are still whole and offline.

The reason for the waiting was that the far half lives in a chunk the server thread could not safely touch. It might belong to the saver, or be unloaded. Breaking only the near half would leave the pair unbalanced in the save, so waiting was the only consistent choice. With a way to reach the far chunk from the server thread, that reason goes away. If a context holds the chunk, it is used directly. Otherwise the server waits for the saver to go idle and finds or loads the chunk. After that, an offline touch can be treated like an online one.

The touch pass then becomes uniform. It looks the partner up by neid when online and by eid when offline. A found partner is kept and removed from touched. A missing one falls through to the normal break, which probably needs to handle an offline link by dropping the far half in the far chunk. I'll check that the break path really does. Joins are not the touch pass's business, so they stay offline and whole. Two other places should also stop assuming every link is online. `EntityRemoveChildSupportLinks` should assert only that the link is not a block. Selection in `LinkFilterAndSort` should skip offline links instead of asserting.

The test has to change with the behaviour, so I'll rename it to say relations follow the touch pass. For the far chunk to be reachable without involving the saver, the test puts the chunk into a player's active context. It creates a player socket and points `center_ucid` at our chunk. It then finds the cell for the beside chunk with `ActiveContextCellIndex` and stores the chunk there. At the end it restores both the cell and the centre so the fixture stays clean. This matches the real case where a context still holds a chunk whose relations have gone offline.

The old lambda checked indices and online flags one by one, and it breaks once links disappear. A small counter is better. It counts near halves of a given type naming the far neid, and far halves naming `na`. It returns near×10+far, so 11 means whole and 0 means gone on both sides. That keeps partial breakage visible: 10 or 1 would show a one-sided pair.

What to pin down:
- After converting to offline, all three pairs read 11.
- With b and d in touched, the pass empties touched, a keeps two child links and one parent link, and both touches stay 11.
- With nothing touched, both touches read 0. b's parent links and d's child links are empty, a has one child link and no parent link, and the join is still 11.
- The step still rises 0.05 without collision and leaves the join whole.
- The join pass with a overlapping c creates no second join: a has one child link and c has no child links.